A write to the radio reports success as soon as the last transfer step is acknowledged. Nothing checks that the radio actually holds what was sent, so a silently corrupted write looks like a good one. When a read-back after writing finds blocks that differ, the user should get a clear failure naming those blocks and how many differ.

Today the link outcomes cover the exchange itself: no answer, cancel, password problems, encode failures and so on. None of them fits a write whose protocol steps all completed but whose read-back disagrees with what was sent. Reusing a generic failure would hide the real cause, so I give this case its own outcome value. I also need a plain function that turns the list of differing block addresses into text for the user. Like the message lookups, it takes a LanguageIndex, and this header needs <vector> for its argument.

The new outcome has to be handled in every switch over LinkOutcome: the short name ("verify-failed"), the reason message, and the engine's icon choice, which should be critical. Any other switches in the project probably need a look too. The text names only the first few addresses, as four-digit hex, then an ellipsis when there are more, followed by the differing count and the number of blocks checked. A verification that restarts has to clear its list first. Tests should pin down the outcome name, the hex formatting, the cap with the ellipsis, and the count against blocks checked.